Reading a long setting value or a whole section is slow when the settings file is large. Each time a read comes back cut short, the code tries again with a bigger buffer, and every try reads the entire file. A long text can therefore cost several full reads before it fits. Reads should reach a buffer big enough for the whole file quickly, so that a long text costs at most one extra read. Small files should behave as they do today, and so should files that cannot be found.

Today `ReadWhole` starts at a first size and, whenever the text comes back cut, asks `NextReadSize` for the next one. That size is four times the last, capped at the platform's largest read: 32767 on 95 and 16 MiB on NT. Since every try makes the profile functions read the whole file, a value or section near the top of that range goes through several full reads. The file's own length gives a bound. A value or a section list can never be longer than the file, because each line drops its line break and gains one zero byte, and a section's list adds one more. So the file size plus a small margin always fits.

I want the file size from the directory listing, so `platform::FindEntry` needs a `size` field. The Windows copy fills it from `nFileSizeLow`, or 0xFFFFFFFF when `nFileSizeHigh` is set. The fake file system fills it from the node's contents, with 0 for folders. A helper then gives the room for the whole file, capped at the largest read. I compare against `largest - 4` before adding, so the sum cannot overflow and a 4 GiB sentinel simply maps to the cap. If the file cannot be found the helper returns 0. When the read is cut, `NextReadSize` jumps to that room if it is larger than the size just tried. Otherwise, for example if the file is missing, it keeps growing by four times as before. For sections I also start at the larger of that room and `kFirstSectionSize`, because the first section read is otherwise the one that usually gets cut.

The contract test should pin down that `entry.size` reports real lengths: 1 for the one-byte file, and 70000 for a file written large enough to exceed 65535. That shows the full value is carried and not truncated along the way. Other callers that build `FindEntry` by hand probably need a look, so the new field is not left uninitialised.